When someone answers the print dialog with a backward page range, such as from 5 to 2, the dialog quietly turns it round and reports 2 to 5. Code that reads the answer afterwards cannot tell that the pages were asked for in reverse, and a print loop that wants to run from the first page down never gets the chance. The dialog should still keep the range inside the pages that exist, but leave its direction as the user gave it. A view printed through the framework over such a range must still print every page in it.

Right now CPrintDialog::DoModal clamps nFromPage and nToPage into nMinPage..nMaxPage and then swaps them if the end is lower than the start. Its comment says as much: the range stays inside the pages there are and runs forwards. So GetFromPage and GetToPage always come back in ascending order, and the user's choice of direction is lost before any caller sees it. The fix at the dialog is simply to stop swapping: keep the clamping, the copies floor of one and the devmode copy count, and change the comment to say that a backward range stays backward.

The catch is CView::OnFilePrint. It takes from and to from the dialog (or the min and max pages when no range was asked for) and runs m_nCurPage from from while it is at most to, counting up. That loop has been relying on the dialog's swap. With a range of 2 to 1 it would now do nothing, and the print would come out empty. I could keep the swap in the dialog and expose the original order some other way, but that would mean a second way to read the range, and the dialog's answer would still not match what was asked. Moving the ordering into the one loop that needs it is simpler: the view swaps from and to when to is lower, using std::swap (hence <utility>), and prints lowest first. The open-ended case, where OnPrepareDC decides where the range stops, stays as it is. I'll also put the print_preview include back into order with the others while I'm there.

Edge cases: clamping still happens before anything else, so a start past the last page becomes the last page. With the test's maximum, a start of 12 becomes 9 and the range stays 9 down to 2. A zero copy count still becomes one. Other print loops in the framework or in applications that read the range may assume it runs forwards and probably need a look.

For tests, the existing dialog test should ask for a start past the last page and a lower end. It should then expect 9 and 2 back in that order, not swapped. A new test should print a fresh document to a PDF file over the range 2 to 1 and check the page count with pdfinfo. That test needs popen and std::system from <cstdio> and <cstdlib>, and it should be skipped when pdfinfo is not installed. It pins down that the view still prints both pages of a backward range.